The data classes for the VAT matrix, product units, unit descriptions and unit conversions each hand-write the same routines. They prepare a statement once, bind key values and read one row, fill every insert parameter before executing, and load a lookup cache once and clear it again. The copies have started to drift: insert parameters are listed by hand, and empty cache shapes are repeated as local constants. I want these classes to state only what is particular to them. Caching, lookup results, error messages and reported error line numbers must stay exactly as they are.

In the VAT matrix class, ResetCache clears cache_, reshapes it to an empty two-column array and drops loaded_. LoadIntoList returns at once if loaded_ is set. Otherwise it opens a forward-only, read-only recordset on the VAT matrix table and turns each fetched row into a key cell and a code cell. It loads those cells, closes the recordset, sorts rows 0 to r - 1 and sets loaded_. The prepare routines each repeat the same steps: line 10, return if prepared, set the SQL, declare parameters, mark as prepared. InsertRow sets account_vat_type, description, item_vat_type and vat_code one by one before ExecuteNoCount. The unit classes repeat the same shapes, so the cause is duplication, not a single bug.

I want the shared shape to live in a few helpers on the common base and on the cache type. PrepareStatement takes the label, the statement, a lambda for the SQL and a lambda for the parameter declarations. ReadByKey binds the key values, runs the single-row read and calls back with the recordset. RunWithColumns sets every parameter from a column list and executes. On the cache side, LoadOnce guards a loader, ReadAll owns the recordset's open and close, and Reset empties it. I considered a base class that owns cache_ and loaded_ together. I prefer putting the load-once flag inside the cache, because each class shapes its rows differently: this one builds keys and sorts, the description class trims codes. A loader lambda keeps that per-class code in place.

The error line numbers have to survive. WithErrorExit reports the last line value, so the helpers must still report the same numbers the hand-written code set. ReadByKey and RunWithColumns get a pointer to line and the value 30 to set just before executing, which keeps the number the old code set before that step. Line 40 inside the copy callback stays where it is. The ReadIt key values are right-trimmed and bound by field name rather than through the usual property conversion, so I pass them wrapped as AsIs. For the insert I need Columns() to cover exactly the four columns that were set by hand. UseList is a property but not a column, and a comment should say so. I still need to check that Columns() and TableColumns(Columns()) agree, since the SQL uses the latter.

Edge cases: with an empty table r stays 0, so Sort(0, -1) runs as before. LoadOnce must mark the cache loaded only after the loader returns without throwing, so a failed load is retried, as the old trailing loaded_ = true did. ReadAll should close the recordset on the normal path just as the explicit Close did. Reset must leave the two-column empty shape that ResetCache built. The loader reshapes anyway, but Find may run against an unloaded cache. All of these classes used two columns, which is why the local constants can go, but I should check how Reset knows the width.

Callers change too. Find loses its leading start-row argument, and cell reads go through Cells(). The sibling unit classes get the same treatment, including the product-unit insert that overrides the warehouse parameter after the columns are set. That needs an optional hook on RunWithColumns.

Tests should pin down several things. FindClosestCode should try the full key, then the key with an empty item, then the key with an empty account, and report false when none match. The table should be read only once until ResetCache, then read again. ReadIt should raise its not-found error with unchanged text. An insert should bind the four columns. A forced failure should report lines 30 and 40 under the same labels.